The server's test suite repeats itself. Some cases check the same behaviour as others, and some pin internal details instead of what a client or operator sees. That makes the suite slower to run and harder to maintain, and it breaks when harmless internals change. I want the duplicate and detail-pinning cases in the network server tests gone. Every behaviour that matters (password checking, refusing bad bind addresses, keeping queued messages apart between clients) should still be covered once, clearly.

Two cases in this file stand out. The first is the `TimeStamp` check. It asserts that `CNetworkServer::TimeStamp()` returns 24 characters, with a space at index 3 and a colon at index 13. That is the ctime layout of a helper that only feeds console lines. It pins formatting, not behaviour. The second is `AcceptedClientGetsItsSocketAndRefusedOneIsClosed` in the `AcceptTest` fixture. It runs a refused and an accepted connection back to back and matches the exact console text, including the "connected on " prefix that is followed by that timestamp. The password outcome is probably already covered by `PasswordMustMatchExactly`, which expects `MSG_PASSWORD_VALID`. I still need to confirm that the refused path is exercised somewhere else before I drop this case.

I am removing these cases rather than rewriting them. Loosening them would still leave a second copy of what other cases assert. The `AcceptTest` fixture itself stays, because the following case about leftover queued messages not being read as the next client's password still uses it. `BindAddressThatIsNotDottedIPv4StopsPreparation` stays here as the single place that checks a non-IPv4 bind address, so the matching process-level test can go.

Alongside this, the process tests need the same cleanup of order-dependent checks. They should wait for the "Unable to send data" error before stopping the server and count it only afterwards. They should also release the client before `StopServer()`. The message queue cases become one table of receives and the messages they yield. After the trim, the suite should still show a wrong password refused, a correct one accepted, and a bad bind address stopping preparation.